A tool's window titles come out doubled. The "Palm's setting" window's title bar reads "Palm's setting — ZUV Palm's setting", because the toolkit adds the program's title to every caption that doesn't already end with it. Each window should show exactly its own caption. Message boxes and untitled screens should still carry the program's title.

Today setUpProgram stores the program's title as the application's display name. Qt then appends that name to the title bar of any window whose caption doesn't end with it. The screen host's giveCaption, the message boxes' titleOr, the about box's title label, and the error boxes in DataControl and BoundGrid all read QApplication::applicationDisplayName(). So the title is needed, but keeping it in the display name is what causes the doubling. I'll stop setting the display name and keep the title in a static that setUpProgram sets instead. A new programTitle() returns it, falling back to the application name until a title has been set. Every current reader of the display name switches to programTitle().

The widget-test application object should call setUpProgram, not set the display name by hand. This screen-host test should compare window captions against programTitle() and check that it isn't empty. A tool-level test should check two things: programTitle() equals the tool's display name, and the display name stays at the application name. That test should then restore the test setup.